Saving with "&Wszystko" asks for three files in turn (scenes, settings, MIDI), and today each file is written as soon as its own dialog closes. If the user cancels the last dialog, or picks something that cannot be saved, the earlier files are already overwritten and the set on disk is a mix of old and new data. The three files should be replaced together after the last dialog, or not at all. When that happens, the user should be told that no file was replaced. Load and save failure boxes should also say why the operation failed, such as a file that is too short or a path that is a folder.

Right now RunFileStep sends every save straight to SaveDataFile for the current area. During an "&Wszystko" run (link.wszystko non-zero), the scenes step writes its file, the settings step writes its file, and only then does the MIDI dialog appear. Cancelling there returns Cancelled, but two of the three files have already changed. A failure on the third file has the same effect. Failure boxes show only failure->text, for example "Błąd odczytu !" or "Błąd otwarcia pliku !", with no hint of the cause.

To make the set all-or-nothing, the scenes and settings steps should not write anything. I will keep a list of pending writes on the dialog state. Each one is the chosen name plus EncodeDataFile for that area. The scenes step clears the list before adding to it, and outside a set the list is cleared for every save. The scenes and settings steps also run CheckSaveFile on their names, so a bad path is reported at that step and not at the last dialog. The MIDI step swaps the list out and hands all three to SaveFileSet, which should probably write them to temporaries and then replace the real files. A simpler idea would be to keep the scenes and settings files as backups and roll back on failure. I am not taking it, because a rollback can fail too, and encoding the image early costs nothing.

Every early exit from RunFileStep must clear the pending list: the bad-area and bad-action message boxes, a cancelled dialog, and any failure. Otherwise a stale entry could join the next run's set. For the reason text, FileFailure gains a reason and a BoxText() that adds it on a new line. A folder given to a load becomes OpenFailed with "it is a folder, not a file". A failed set save adds "Nie zastąpiono żadnego pliku." The caption still comes from Caption(), so "Niepowodzenie" stays the same.

In this test file, the two FailuresShowTheirMessageAndChangeNothing cases get their fuller texts. The short file's box gains "it has 150 bytes, the file needs 202". The save under a file gains the short file's path and "is not a folder". The new test AnAllSaveReplacesTheThreeFilesTogether writes a marker a.K3s of 261632 bytes of 0x77 and makes folder.K3m a directory. It then runs an all-save twice, once cancelling the third dialog and once choosing the folder. After each run it checks the box text (empty when cancelled), that a.K3s still holds the marker bytes, that no a.K3p exists, and that dialog_.pendingSaves is empty. Last, a full run with a.K3s and kOffered for the other two names should write all three files, and loading each with LoadDataFile should rebuild Sample().

While I am in these loops, I will move them from ASSERT_EQ to EXPECT_EQ and add a SCOPED_TRACE naming the case. An ASSERT inside a loop ends the test at the first bad case and hides the rest, and the trace shows which case failed. Reading host_.boxes[0] after a non-fatal size check would be unsafe when the vector is empty. So I will go through host_.firstBox(), which probably needs to return an empty box when there is none. I need to check that in the fake host. The ReplaceExtension loop gets "<< c.name" for the same reason.

The other test files get the same ASSERT-to-EXPECT treatment with guards, so that no optional or vector is read after a failed check. The data-file test's folder case changes to expect OpenFailed with the new reason.